Today an update archive's signature covers only the archive's bytes. Nothing ties it to the module or build it was made for. So the updater cannot tell a genuine archive of an older build, or of another module, from the one the catalogue offers. Signatures should name the module and build they belong to, and the updater should refuse an archive whose signature is for something else. It should say why: wrong build, wrong module, or not signed at all. The tests also need to cover root's install being interrupted and an ordinary user then starting the program.

At present the shared test helpers sign the archive file itself. SignFile runs openssl pkeyutl over the archive and expects a raw 64-byte output beside it as AFile + ".sig". MakeZip calls SignFile as its last step, so every archive a test makes is signed once, for whatever the test later serves it as. That matches an updater that checks a bare signature over the bytes. It no longer fits once the signature has to name a module and a build, because the same archive may be served as two modules at different builds. The plan helper in the download tests does exactly that with modules 11 and 12.

The signed content becomes a short text, written the way the README gives it. It starts with a version line, "tralo-update-signature 1", followed by the module id, the build, and the archive's SHA-256 hash. The signature file is that text plus a "signature" line holding the base64 of openssl's 64-byte output. I build the hash with sha256sum and not in Qt. That way the expected text comes from an independent tool, the same way openssl checks the signing tool's signatures. I split the helper in two. SignedText produces the text, and WriteSignatureFile signs any given text. Tests can then also write deliberately wrong files: one with the build changed to the offered one, one with a lower-case module id, one with an extra line. SignArchive stays the convenience wrapper. It takes the module and build explicitly and keeps the old default of archive + ".sig".

Signing no longer happens inside MakeZip. An archive does not know its module or build until a test decides what to serve it as. So MakeZip now only builds the zip, and each caller signs explicitly. In the whole-install test that means SignArchive(AZip, Id(71), 7), matching what Offer puts in the catalogue. In the download plan it means one signature file per module, handed to the fixture server through a "sig" entry. Every other caller of MakeZip still needs a look so that none is left serving an unsigned archive by accident. An unsigned archive would now simply be refused, and the test would fail in a confusing place.

There are edge cases in the helpers themselves. If sha256sum fails or prints fewer than 64 characters, SignedText returns empty, and WriteSignatureFile treats an empty text as failure rather than signing nothing. The raw signature must still be exactly 64 bytes before the file is written. I keep the intermediate .text and .raw files next to the output, where the test's folders are cleaned up anyway.

For the mixed root/user scenario I need to run the real program as the unprivileged user nobody, with a home of its own. HomeEnvironment points HOME, the XDG folders and TMPDIR at one folder and drops XDG_CONFIG_DIRS, so nothing is read from root's settings. RunProgramAs starts the program through setpriv with uid and gid 65534 and cleared groups, or directly when not asked to switch. It waits up to two minutes and returns -1 on a crash or timeout, so a hanging start cannot stall the suite. That requires including QProcess here.

The tests should pin down several things. An archive signed for its module and build installs, both with these helpers and with the update-sign tool. Every altered or foreign signature leaves the installation's hashes unchanged, with the exact message for "not signed", "signed for build 3, offered build 7" and "another module". The root-killed install should be refused to the ordinary user until root's own start has rolled it back.